When the designer loads a bill profile or a settings file and the engine refuses it, the message appears in English. Other engine refusals, such as printing problems and bill values, are already shown in Chinese. Profile errors include a stray carriage return, a control character or a character outside code page 936 in an area or source name, an area derived twice, a duplicated password setup or port, a port out of range, and an unknown entry. Settings-file read and write failures are also affected, and so is a print-start failure that carries a reason. All of these should appear in Chinese, with the line number kept, so that Chinese users can find and fix the problem.

This file keeps kSourceTexts, a table of the English engine messages marked with QT_TRANSLATE_NOOP under the "EngineMessages" context. Judging by the Pattern struct that follows it, each entry probably becomes a pattern that designer::EngineText matches against the text of an exception and then swaps for its translation, with the %n pieces carried over. Messages from the bill profile parser and the settings-file reader are not in the table, so they never match and stay in English. The print-start message exists only without a reason, so the form that adds ": %2" falls through as well.

The fix is to list the missing English texts. Each one has to match what the engine throws character for character: the quoting of "%1", the trailing full stops, and "Cannot read %1: %2." with its final period. I add the parser messages under a "Bill profiles and settings files" heading. I also add a general "line %1: %2" entry, because the parser probably puts the line number in front of whatever reason it has. With that entry the number is kept and the inner reason can be translated on its own, so I do not need a line-numbered copy of every message.

Order matters. The carriage-return message also begins with "line %1: ", so if the table is tried in order and the first match wins, the general wrapper must come after it. I place the wrapper at the very end of the table, with a comment saying it is the least specific. The area and source variants of the control-character and code-page messages differ only in their second word, so they need separate entries. The Chinese catalogue still needs a look to make sure it gains a translation for each new text.

The Chinese-once-each test catches ts::BillValueError today. The profile and settings errors are probably different exception types, so it should catch std::exception instead. It should pin down two cases. First, parsing "port 1\nport 0\n" should give "第 2 行：端口是 1 到 255 之间的数字。", which proves the line number survives and the inner reason is translated. Second, reading a settings file from a directory path should give text starting with "无法读取 the bill profile ", where only the prefix is checked because the system's own reason varies.